Several small things in the main window mislead people who read captures. When a load finds no records, the counter reads "#1 / 0", and the status line shows only the file path, or for several empty files nothing useful. The chart also keeps the axes of the previous load. After a load the packet counter is charted but its radio button is not ticked. The value boxes accept typing. Wanted: a plain "no records" counter and a status that says the file or files are empty. Also wanted: a chart and boxes with nothing left from the earlier load, the charted channel's button ticked, and value boxes that cannot be edited but can still be copied. The status line may cut long messages short, so its full text should sit in its tooltip.

Today the window tests read the status from the text of the `Text4` line edit. I want that line to cut long messages short to fit, since live links and forwarding produce long ones, and keep the whole message in its tooltip. So each helper that reads the status, here and in the live, channel and forwarding window tests, has to read `toolTip()`. The assertions on exact messages then keep comparing against the full text, whatever the line's width.

A load without records is handled badly. The counter says "#1 / 0", which names a record that does not exist, so I want it to say "no records". The status for an empty KISS file is now just the path, which reads like a normal load. It should be the path followed by " is empty", and with several files "all 2 files are empty". The existing hints for a file of the wrong kind ("is it a hex-text capture?" and so on) stay as they are. The line where a normal load's status is its own path stays too. Only the empty case changes, and I update that expectation.

Probably the deeper problem is that an empty load does not reset what the previous load drew. The value boxes may be cleared already, since a test checks that, but I want to be sure about the chart too. The new test loads a 20-record pass first and checks that the counter reads "#1 / 20" and the y axis is not at its (0, 1) default. It then loads an empty file, two empty files, and a file of noise in turn, each after a fresh pass. Each time it expects "no records", the right status, empty boxes, and the y axis back at (0, 1). Reaching the chart through `HistoryChart::Plot()` needs the chart and plot headers. The live test does the same for a link that has brought no record yet, which suggests the reset should sit on the path shared by loading and connecting rather than in the file-loading code only.

A load selects the packet counter, but its button is left unticked, and the current test even pins that down. The highlighted box and the chart caption then disagree with the radio group. I turn that expectation around: after a load, only channel 1's button is checked. The rest of that test stays as it is.

The value boxes should show a record, not be a place to type. Disabling them would stop people from copying a value and would probably grey them out, losing the yellow highlight of the charted channel. So I want them read-only. The test shows the window for input and clicks the box, asserting that it has focus. It then types End, three nines, Backspace, Home and Delete, and expects the value unchanged. Ctrl+A and Ctrl+C should then put exactly the shown value on the clipboard, hence the QClipboard include. The backgrounds must stay yellow for channel 1 and white for channel 2, which catches a read-only style that repaints them.

Edge cases I keep in mind: two empty files give a count-based message, not a path. A noise file with bytes but no frames keeps the kind hint rather than "is empty". A load that follows a load with records is the interesting case, which is why every case in the loop starts from a fresh full pass.